When the same path is given more than once, in the same spelling or another one such as "./a.dat" after "a.dat", the later names are dropped without a word. The output then has fewer lines than names given, and the summary does not count them. Each such name should be reported as the same file as its first spelling and counted among the same-file names, just as a hard link is.

Today GivenNames::givenBefore only answers yes or no. It keeps an unordered_set of keys, each a view into a name's own text or into a made key in mMadeKeys. The Names iterator drops any name that gets a yes, so it never reaches the output. To report the repeat as "same as" something, the caller needs the first spelling. I therefore turn the set into a pmr unordered_map from key to the first NativeName, and givenBefore returns that pointer, or nullptr for a first spelling. Using try_emplace keeps the one-lookup insert. The pointer is safe to hold because names already must outlive GivenNames. Where the key is made in mMadeKeys, the map points to the name itself, not the made copy.

In Names, a repeat becomes an item with Outcome::SameFile and sameAs set to the first name, and nothing is opened. work has to skip such items. The delivery step must overwrite sameAs from mClaims only when the item has an identity. In the tests, a first name given again should produce "same as" under its first name and raise the sameFile count. A "./a.dat" spelling in the ordered run should do the same. The GivenNames test compares the result against nullptr.